Disc library lookups report problems by writing to the activity window, so the tests can only check them by capturing log lines. A disc index table that is not a table at all, or whose index file is missing, is also not covered. Lookup outcomes should come back to the caller as results, including which index tables could not be used and why. Tests can then assert on them directly, and the command layer decides what gets logged and counted.

The test fixture currently hooks the activity window. SetUp opens a fresh line, clears `lines_` and installs a line sink. TearDown removes the sink, and `activityLines()` closes the open line and returns everything captured. The lookup test builds a `CopyCommand` for each case and compares a `loggedLine` such as "D:\NEW\DOOM.ZIP not found in index". That ties library tests to the log window and to the copy command. Failure reporting is moving into the commands through `reportError` taking a `Status`, so the library should hand back a result rather than write to the log. The lookup cases then carry a source, a disc, the disc to place and a `notInIndex` flag instead of a logged line. With nothing left to capture, the sink, `lines_`, `activityLines()` and the logwindow include all go from the fixture.

What the tests now need is a way to set up index tables a lookup cannot search. I write DISKINFO\NOCDX.DBF through the normal `writeDiscIndex` with one row, DOOM.ZIP under \GAMES\ at size 2000, and then delete its .CDX. I also write DISKINFO\BROKEN.DBF as plain text, "not a table". The helper returns each file name with only the beginning of the expected reason: "DISKINFO\BROKEN.DBF cannot be opened. " and "DISKINFO\NOCDX.DBF ". The rest of each reason probably comes from the database layer, so pinning its exact wording would be brittle. The order, BROKEN before NOCDX, probably follows the order in which the index tables are scanned, which still needs a look. A test should pin that a lookup reports both tables with reasons starting as given. It should also check that DOOM.ZIP, present only in the table without its index, is not reported as found through it.